When a query uses many distinct unknown property keys on a label or relationship type that has thousands of keys, the validator pays for each unknown key roughly in proportion to how many keys the owner has. A wide schema can therefore make ordinary queries slow, even though the growth still looks linear in the query length. Finding an unknown key and its "did you mean" hint should cost about as much as the key itself, not the owner's key count. The hints must stay exactly what they are today. The cost tests should guard this against labels and types with very many keys.

The scope-cost test runs each `CostCase` against one of two validators, chosen by the `large_schema` bool: `large_schema()` or `many_names_schema()`. For each case it checks the findings, the count of unknown-name findings and the corrected form at k = 20, 1000 and 2000. It also checks that going from 1000 to 2000 costs no more than 2.5 times the work plus 64. None of these schemas gives a label or type thousands of keys. As a result, the property-key hint search has never been measured against a wide owner. I believe that search looks at each of the owner's keys for every unknown key. The validator now gets per-owner sorted key lists with tries for owners past a few dozen keys. They are built lazily on the first search and shared between threads through `SchemaNames::keys`. This test needs to pin that behaviour down.

The important point is that the ratio check cannot catch the old cost. If each unknown key costs 10,000 steps, then k keys cost 10,000·k steps. Doubling k still doubles the work, so the 2.5× bound passes either way. I need an absolute ceiling as well. I am adding `work_per_k` to `CostCase`. When it is set, the work at k = 2000 must be at most `work_per_k * 2000`. I use 200 per key for a single owner. I use 20 × 200 for the case with twenty labels, since each key is looked up once per label. A scan over 10,000 or 1,000 keys would go far past either limit.

With three schemas, a bool no longer fits. I am replacing it with an `Against` enum (many_names, large, wide_keys) and changing the one existing large-schema case to use it. `wide_keys_schema()` gives the label W and the type V (from W to W) the keys k0 to k9999. It gives M0 to M19 the keys k0 to k999 each. The new cases cover reads from W, reads from V, SET on W, inline maps on W and on V, and reads from all twenty M labels.

Each case needs exact expected findings. Each read key u<i> is one edit from k<i>, so the expected hint is ".k<i>". The read on W and the SET on W give E303, "on variable 'n' with label :W". The read on V gives E304, "relationship type :V". The pattern ()-[r:V]->() also brings the `kUnlabeled` finding, which comes first. Inline map keys come out as E301 or E302, and the test counts those rather than listing them. So far the run counted E201, E211 and E301, but not E302. I am adding E302 to the counted codes and updating the comment to match. The two map cases then expect no listed findings and an unknown count of k.

The twenty-label case reads k1000 onwards, which is past every M label's keys. I do not want to guess its hints by hand. Instead I compute them with `semantic::closest_match` over the sorted k0 to k999. That gives the plain search's answer, which the faster lookup has to reproduce. Some of those keys may get no hint, so that case does not require a corrected form. The five single-owner cases all have a fix and do require one.

Beyond this file, the header comment should mention the new shapes. Checking that hints stay the same across owner sizes, including at the scan-or-trie threshold and with many threads, belongs in the validate tests. A benchmark over the same wide schema would help track the time per byte of query.